The fuzz-corpus and run-control tests keep their own file-level copies of the shared seeded and deliverable program paths, made at static-initialisation time. If those copies are taken before the shared values are set, tests may launch an empty path and fail misleadingly. Tests should always run the correct binary.

Today the fuzz-corpus test keeps a namespace-scope `const std::string PROGRAM` copied from `testing::SEEDED_PROGRAM`, and the run-control tests do the same with `SEEDED` and `DELIVERABLE`. If the shared constants are `std::string` objects defined in another translation unit, which I should confirm, these copies depend on the order in which globals across files are initialised. That order is not fixed. A copy can run first and come out empty, so `RUN_PROGRAM` would be handed a path that launches nothing, depending on link order.

I could wrap each copy in a function-local static. But the aliases add nothing, so I'll drop them and read `testing::SEEDED_PROGRAM` and `testing::DELIVERABLE_PROGRAM` at the call sites, inside the test bodies, after all static initialisation is done. The two `std::async` lambdas in run-control need rewrapping for line length. The existing checks already cover this: the corpus test's exit status must be one of `own_statuses`, and the run-control tests assert exit status 0 or 101. Both would fail if the program never started.